Each client test program can run one test class through QTest, but only by naming the cases to run. There is no way to run a class's whole suite while leaving out a few cases. Users want a "-skipcase NAME" option, repeatable, that runs every case except the named ones. This matters when one slow case, such as the new megabyte-name pages test, should be left out of a run.

Right now the LULIB_CLIENT_TEST_MAIN macro hands argc and argv straight to QTest::qExec. QTest accepts a list of case names to run, but it has no way to exclude a case. So I route the macro through a new helper in the test main. The helper pulls out each "-skipcase NAME" pair, never treating argv[0] as one and only taking a pair when a name follows it. It passes everything else on unchanged. If nothing is skipped, it calls qExec with the remaining arguments, so behaviour stays the same.

When something is skipped, I build the case list myself from the class's own meta-methods, starting at methodOffset. I keep private slots with no parameters, in their declared order, and leave out the "_data" functions, initTestCase, cleanupTestCase, init and cleanup. This option is documented as used without explicit case names. A test should check that a skipped case does not run, that the others still run in order, and that a trailing lone -skipcase is passed through to QTest.